The server controller always finds the bundle's resource directory, the one holding "payload", by reading /proc/self/exe. That is Linux-only. On macOS the payload sits in the main bundle's Contents/Resources, so the plain initialiser can't find it there. The resource directory should come from whichever platform layer the program runs on.

Right now bundleResourceDir() reads the /proc/self/exe symlink and returns <exe dir>/../share/zormak. If the read fails it returns nullopt. The plain init() calls it to build its Setup. A comment already says a macOS layer should answer with Contents/Resources, but that lookup can't live in this shared file. Adding an #ifdef branch here would tie this code to the platform bundle APIs. Instead, I want the program's entry point to hand the directory in once, through a static installResourceDir. The plain init() reads that stored value when it builds its Setup. The stored value sits in an anonymous-namespace optional guarded by a mutex, which keeps both reads and writes defined even if they happen on different threads.

If nothing installs a directory, it stays nullopt, so the bundle has no payload. The header has to document that rule, and the declaration needs to replace bundleResourceDir(). The Linux entry point probably needs to take over the /proc/self/exe logic, and any callers of bundleResourceDir() need a look. Tests should check that init() uses the installed path, that it gets none when nothing was installed, and that a later install replaces an earlier one.